The campaign list only filters by fiscal year for return models stored in the per-period box tables. Informative returns such as 347 and 349 now keep one row per declarant per year, so their rows from other years show up in the current campaign. The list should show only the current year's returns for every model.

In Campaign::filas the query reads the taxpayer field, the period (or a blank literal) and the result fields from either m.cajas->tabla or m.registros->tabla. It appends "where EJERCICIO = :ejercicio" and binds main_.ejercicio() only when m.cajas is set. The record-based tables used to have no year column. The 347 and 349 tables are now keyed by EJERCICIO as well, and the tests insert EJERCICIO into T_MOD347 and T_MOD111. So leaving the filter out for registros tables mixes years and can list a declarant whose return is for another year.

I make the where clause and the parameter unconditional rather than adding another branch. This assumes every table reached through m.registros now has an EJERCICIO column. Any registros model whose table still lacks it would make the query fail, so I still need to check the remaining model tables and their schema migrations.

A test should insert a 347 row for the current year and one for a different year. It should then assert that only the current-year declarant appears in the campaign list.